Sending a string over the serial port with a pause between bytes drifts late on some machines. Each byte's pause counts from the previous byte's write, so any lateness in waking up from the pause adds up over a long string. On idle machines and in virtual machines, waking from a sleep often takes over a hundred microseconds, which is more than the fixed allowance covers today. The pacing should hold steady on those machines as well. The next byte should follow the pause at once, and a byte that never leaves the queue should still report a timeout.

Today SendText writes a byte, records the time as written, and calls PauseUntil(written + kBytePause). PauseUntil sleeps until a fixed 100us before the deadline and then spins until the deadline. After that, SendText calls AwaitQueueEmpty(written + kWriteBound) to check that the byte has left the line's queue. Two things are wrong. If the kernel takes longer than 100us to wake the thread, the spin has nothing left to absorb, and each byte starts late. Because every pause is measured from the previous write, that error builds up across the whole string. The queue check also comes after the pause has already ended, so even in the good case the next byte waits for one more query before it goes out.

I could raise the constant, but a large fixed lead wastes CPU spinning on machines that wake quickly. Instead I want the lead to adapt. I'll keep it in a member, m_wakeLead, which starts at 100us. After each sleep I measure how late the wake-up came relative to the intended wake time and add a small margin (kWakeMargin). If that is more than the current lead, the lead rises to it at once, capped at kMaxWakeLead. If it is less, the lead sinks back by an eighth of the difference per byte, never below kMinWakeLead. Rising fast protects the next byte. Falling slowly avoids chasing a single lucky quick wake.

There is an edge case. A wake-up later than kMaxWakeLead probably means other work on the machine held the thread up, and spinning longer would not have helped. Such a sample must not change the lead at all. Otherwise one stall would pin the lead at the cap, or pull it around.

The pause and the queue check now belong together, so I'll move them into a private member, PauseAfter(written), declared in the header next to AwaitLineFree. PauseAfter sleeps to the wake point, updates the lead, calls AwaitQueueEmpty with the same written + kWriteBound deadline, and only then spins to the pause deadline. That moves the queue query into the awake part of the pause. It returns false on timeout, so SendText can still map that to TransmitFailed(ETIMEDOUT). The comment on AwaitQueueEmpty has to say it is now asked near the end of the pause rather than after it. One point I should weigh: if the queue drains slowly, AwaitQueueEmpty can run past the pause deadline, and the spin then exits at once. That is fine.

A test should check three things. First, a wake-up later than the lead raises it, capped at kMaxWakeLead. Second, quicker wake-ups lower it by an eighth of the gap per byte and never below kMinWakeLead. Third, an outlier beyond the cap plus margin leaves the lead unchanged. End to end, the byte spacing over a long string should stay near kBytePause without drifting, and a queue that never empties should still give ETIMEDOUT.